The JSON request operation keeps its parsed reply, reading options and parse error under the operation's general recursive lock. That lock is being replaced across the operation classes, and the old way of taking it no longer fits. Parsing also runs with the operation's lock held, so other threads stall behind slow JSON decoding. The JSON state needs its own protection, with a fixed lock order against the operation's lock. Parsing must still happen once per finished reply, and the failure callback must still receive whatever JSON was parsed.

Today every accessor on the JSON operation takes the operation's recursive lock: the reading-options getter and setter, the JSON error getter, the failure wrapper built in the factory, and all of responseJSON. Inside that lock, responseJSON calls responseData, isFinished and responseString, which belong to the base operation and take the same lock again. The recursion is what makes that work. It then decodes the text and stores the result, the parsed flag and any error. The base class is moving from a shared recursive lock object to its own annotated state lock, which the HTTP subclass now takes through a locker. So the JSON class's use of the lock has to change no matter what.

I don't want the JSON fields to join the operation's lock. That lock is held while state changes notify observers and while the HTTP subclass pauses, and parsing a large body under it blocks all of that. So I give the four fields their own guarded struct and keep one rule, written next to the declaration: the operation's lock is never taken while the JSON lock is held. Taking the JSON lock while already inside the operation's lock stays fine, for example from an observer or the completion block. The reverse order is the one that could deadlock.

That rule shapes responseJSON. First I read responseData and isFinished with no JSON lock held and compute whether the reply is ready: data present, non-empty, finished. Then I take the JSON lock briefly. If the reply is already parsed or not ready, I return the stored value. Otherwise I drop the lock and call responseString, which may take the operation's lock. Then I take the JSON lock again and check parsed once more, because another thread may have finished in between. If it did, I return its result. If not, I set parsed and do the whole decode under the JSON lock, reading readingOptions from the same locked state so a concurrent setter cannot change them midway.

The edge cases follow from that. Two callers racing may both decode the string, but only one parses and stores, and the other returns the same object. A call before the operation finishes still returns the stored value without marking anything parsed. So a later call after completion parses properly, as before. The undecodable-text path still records the -1016 error and returns null, now in the guarded state. The fragment fallback that wraps the bytes in brackets still runs only when the first parse fails and AllowFragments is set. The final error is still cleared when a value came out.

Other places have to follow. The header replaces the four loose members with the guarded struct. The failure wrapper in the factory reads responseJSON straight from the guarded state under its lock instead of opening a scoped lock on the operation. The base header swaps its recursive-lock include for the guarded helper. The error override in this class still calls the HTTP error path, which now runs under the new locker, and it needs a look to confirm it never runs with the JSON lock held.

A test should call responseJSON from several threads on a finished operation and check that every call returns the same object. It should also check that a call before completion returns null and a later one parses. Mutable-containers and fragment options should take effect, a non-text body should give error code -1016, and the failure block should receive the parsed JSON. A stress run with observers calling responseJSON during state changes should finish without deadlock.